The saves-between-requests tests fail on a loaded machine although the plugin behaves correctly. Their setup selects the "Held" program and waits for a note-on block to come out silent, which marks Held's instrument load as running. If that load finishes before the first probe, no block is ever silent, and the setup gives up with a failure. I want the setup to accept both outcomes: the load is still running, or it has already finished and Held is playing. Tests that need the load to be running should skip only those checks when it was not.

Today `startHeldLoad` switches to Held and renders note-on blocks. It stops at the first block whose magnitude is exactly zero, sleeping a millisecond between tries, for at most 20000 tries. It then asserts that a silent block was seen. Its whole premise is that processing stops while an instrument loads, so silence means Held's load has begun. On a busy machine, though, the load can begin and end between `setCurrentProgram` and the first render. After that every block has sound and the loop runs out. The real trouble is that "not silent" covers two cases the probe cannot separate: Alpha still playing because the load has not started yet, and Held playing because the load has already finished.

The two sources sound different. Held's sample is constant and never goes below zero, while Alpha's tone does. So I'll have each probe report one of three results: silence, Alpha (the block's minimum is below zero), or Held (non-silent and never negative). I'll keep probing only while it hears Alpha. I'll turn the hard assert into an `EXPECT_NE` that fails only if Alpha is still heard when the tries run out, meaning the load neither began nor ended. The helper will return whether silence was seen. A soft expectation fits better than `ASSERT_TRUE` here, because the helper now returns a value. Another option would be to slow the load or retry the whole test, but that would depend on timing again.

Callers have to respect that result. In `AFailedLoadAfterARestoreSavesTheInstrumentThatLoadedLast`, the claim that a save names Broken.zqx only holds while Broken's load waits behind Held's. Once Held's load has ended, Broken's load may fail before the save. So that check becomes conditional on the returned flag. The later checks, made after Broken has failed, already allow for Held's load having ended early, so they stay as they are. The other callers of `startHeldLoad` still need a look to see whether any of them assumes the load was running.